Several-range requests can still make a file reply cost far more than the file. Today a multipart reply falls back to the whole file only when the requested lengths add up past its size. Thousands of tiny ranges, or overlapping ranges that stay under that total, are answered part by part, each with its own part header and send. Such requests should get the whole file with a 200. A multipart 206 should be kept only for a modest number of ranges that don't overlap. Both results should be correct whether the handler runs on the event loop or on a worker.

Right now serveContent guards multipart replies with a single sum: it adds up the lengths of the parsed ranges and clears them when the sum exceeds the size. That catches "bytes=0-8,0-8" on a nine-byte page, but not much else. Nine thousand copies of "0-0" add up to nine thousand bytes, well under a 200000-byte file, so each becomes its own part with its own header. Seventeen disjoint 1000-byte ranges also pass, as do overlapping ranges whose total stays small, such as a 50000-byte suffix crossing a 60001-byte middle range. The guard limits body bytes, but the per-part cost is in headers and separate sends, and it never looks at overlap at all.

I want one predicate next to ParseRange in the range code: RangesServable(ranges, size). It holds only when there are at most kMaxRanges ranges (16), each lies inside the content, and no two share a byte once sorted by start. Adjacent ranges, where one starts exactly where the previous ends, are fine. With no overlap, the parts together can never exceed the content, so the old sum check becomes redundant. The count cap bounds the header and send overhead. When the predicate fails, serveContent clears the ranges and sends the whole file with a 200, as the sum check did. I prefer this to merging overlapping ranges into fewer parts: the client asked for particular parts, and silently reshaping them is worse than the plain fallback.

The edge cases are in the predicate itself. It checks the count before copying into a fixed std::array of kMaxRanges, so it never allocates and never writes past the array. It sorts by start with std::ranges::sort, because clients may list ranges in any order. The bounds test checks start > size first and then length > size - start, so the subtraction cannot wrap. An empty list counts as servable.

Capping parts at 16 also lets me drop Source::copy. Its only stated purpose is copying stretches through memory so small ones coalesce, and with few parts that no longer earns its keep. That helper is probably used only in the multipart path, but I should confirm before removing it from FileSource and MemorySource. The multipart texts now get built once: the part headers go into a vector as sendSize is computed, the closing boundary into its own string, and the parts themselves go out through send. Whatever sends the body later needs to use those same strings, so Content-Length matches exactly.

Whether send works differs by placement. On the loop, a reply is gathered before it goes out; on a worker it is handed over while the handler runs. A file larger than what the writer copies inline exercises both. So TestServer needs to accept a Placement and pass it to Serve, defaulting to the current behaviour.

For tests, a RangesServable table should cover: none, the whole content, two apart, adjacent in order and out of order, sixteen versus seventeen, one byte shared, overlap out of order, the same range twice, one inside another, past the end, and starting past the end. End to end, a 200000-byte file served with each placement should check that Content-Length equals the body size on every reply. The servable cases (two halves, out of order with one small part, adjacent with a suffix, sixteen) should give a 206 with the right parts, Content-Range values and content type. The others (seventeen, one shared byte, overlap through a suffix, adding past the size, nine thousand "0-0") should give a 200 and the exact file. The old sum-only test becomes one row there, and the large-file case in the multipart test moves into this table.